When the HID flasher talks to a bootloader, it prints strings the device supplies, the serial number and the HID error text, straight to the terminal. A device can embed escape sequences, bells or bidi and zero-width characters that clear the screen, retitle the window or hide text. These strings should reach the terminal visibly escaped, and flashing should go on as normal.

Right now print_hid_error passes the wide string from hid_error to consolePrint with %ls. get_bootloader_info prints the serial bytes from buffer + 3 with %s after cutting them off at buffer[64]. Both come from the device unfiltered, so control bytes and invisible Unicode reach the terminal as they are. The project now has a shared text::visibleText helper. The container info command and the GUI's printableText use it too, so I'll route both prints through it rather than hand-roll escaping here. For the error, I'll reuse hid_error_text, which already yields a std::string, instead of formatting the wchar_t again. The serial stays NUL-terminated by the existing buffer[64] write.

The manufacturer string is decoded elsewhere. widen is being taught UTF-8, so multi-byte characters such as U+202E survive as themselves and don't become Latin-1 junk. A test should drive the simulated device with a serial and a manufacturer containing ESC sequences, BEL, U+202E, U+200B and U+2066. It should check that they print as \x1b, \x07 and \u202e style escapes, that no raw copy of those characters appears in stdout or stderr, and that the exit code is still 0.